The end-to-end picture tests for demo 1 check only two things: that walls leave no clear colour, and that the sky shows through the court's sky portals. They never notice whether actors are drawn. A closed door could render as a black slab or glow. Monsters could be missing or frozen in one pose. Translucent sprites could fail to add light. None of this would fail a test. Actor drawing is now being wired into the frame, so the tests should prove what the player actually sees: lit doors, visible and animating monsters, and additive sprites that brighten the scene.

Right now the demo 1 picture test for the hall draws the view from the start at (96, 384, 40), yaw 0. It checks the clear-colour fraction against kSeamFraction and compares the result to the demo1-hall reference. That only proves the level geometry fills the screen. Until now the renderer's FrameHooks::DrawActor has been an empty hook. It is about to forward to orv::DrawActor, and from then on everything actor-related appears in frames with no test behind it: the door brush, meshes and sprites. I want checks that hold in any frame, not just a reference match. References get rewritten with ORV_UPDATE_REFERENCES, and a rewritten reference would happily bless a broken picture.

For the door I plan to extend the existing hall test instead of adding a new one, because the view is the same. I'll take a small rectangle around screen centre where the closed door sits, roughly x 152–168 and y 110–128. I'll compare its mean level against the average of two wall patches on either side. The bounds are deliberately loose: more than 0.7 of the walls and less than 1.6. That catches a door drawn unlit (dark) or drawn fullbright or doubled (glowing) without tying the test to exact lightmap values. That needs a mean-over-rectangle helper. It is file-local, so I'll keep it in this file rather than the shared test header.

Monsters need their own scene. I'll add one actor of each generated mesh class (Brute, Skaarj, Manta, DevilFish, Tentacle, Bird1) at X=420, spaced 80 units apart in Y from 184, all facing the start with yaw 32768. I'll also add a plain Actor with a translucent FireEffect1u texture and an Explosion with ten dseb frames, so both additive paths are covered. Two screenshots at frames 10 and 40 let me check animation. For each monster I project its Y to a screen column. The row sits 324 units ahead, and the 80-degree field widened to 4:3 gives a half-angle tangent of about 1.1188. I'll count differing pixels in a 20-wide band. Against the plain hall reference, more than 40 pixels must differ, or the monster isn't drawn. Between the two frames, more than 10 must differ, or it isn't animating. Counting pixels beyond the reference tolerance is useful elsewhere, so Differing goes into the shared test helpers, next to Channel and ExpectLikeReference.

One edge case matters. Comparing against the hall reference PNG rather than a fresh render only works if that reference still matches the current hall. The first test pins exactly that, so the two tests back each other. The columns are computed from integer offsets, and the bands must stay inside the 320-wide picture. The outermost monsters land near x≈72 and x≈248, so the bands fit.

For the sprites, both sit at Z=160, against the dark ceiling region. I'll demand that the mean level over each one's screen rectangle rises by more than 20 over the hall reference. An additive style that accidentally blends as alpha or masked would dim or replace the ceiling instead, and that check catches it.

Finally I'll register demo1-lineup-a and demo1-lineup-b as references, so regressions in the exact look surface too. The test names should say what they pin: the hall test becomes the one about the door being lit like its walls, and the new one says every monster is drawn and animates and sprites add light. The file's header comment should list these new invariants.